The JSON-lines host handles only bridge calls and event waits. A test driver therefore cannot act as the phone's operating system. It has no way to say that the app became active or went to the background, to deliver a background fetch, a notification or a URL to open, or to see what the app answered. The host also has no hook that runs once the ready line is out but before input is read. The protocol should accept these OS-side lines next to ordinary calls. They should be able to hold further input until they are answered, just as awaited calls do, and they should report their outcomes as output lines.

Right now the front end's HandleLine parses each line. It sends anything with "await_event" to HandleAwaitEvent and treats every other line as a call. Run writes the ready line, installs the event listener and then reads input until it runs out. Besides the ready line and the event listener, the only things that write output lines are the call and error paths. Nothing outside the class can write a line of its own, and nothing can intercept a class of input lines. That is the gap. The host's OS simulation needs both, and it should live in the app layer rather than inside the bridge front end.

I would rather not teach the front end about "os" directly. Instead I'll add a generic hook. SetLineHandler takes a member name and a handler. If a line has that member, the handler gets it on the reading thread, together with an `answered` callback. SetAfterReady runs once after the ready line, which covers start-up work such as background-fetch launches. For output, FormatLine builds {"type": …, members…} in the order given. WriteLine writes through the shared writer. LineWriterFunction captures the writer's shared_ptr, so a handler holding it can outlive the front end; the header promises it then writes nothing, which probably depends on the writer and is worth checking.

Awaiting a host line should reuse the call semantics. Events are cleared from this line on, "await" must be a boolean, and timeout_ms goes through TimeoutOf. An id is used only when it is valid, and null otherwise. The answered flag is set inside monitor_->Change, so that WaitUntil wakes. AwaitAnswer writes the usual "no answer within N ms" error on timeout. There are edge cases to handle. A malformed await or timeout must write an error and must not call the handler. A handler that answers synchronously must not block. Answering after a timeout must be harmless. A line that has both "await_event" and the host member still goes to the await_event path.

Host setup has to change too. It needs to register the "os" handler and the after-ready hook, and to add the new launch flags. Tests should cover several things: routing by member, awaited host lines blocking until answered, the timeout error text, malformed-await errors that skip the handler, FormatLine's member order, and the after-ready hook running once, right after the ready line.